Several audio test files each carry their own copy of the same helpers: one that reads how far an OpenAL Soft device has mixed, and one that waits for that clock to move past a point. The copies already differ. The paused-outputs tests give up after 10 seconds, while the late-sound tests wait up to 60. A hand-rolled "gate" that the test holds shut is also repeated in more than one file.

These helpers should live once, in the shared test support, with one generous bound. Every test should then ask the same question in the same way.

This file defines two helpers at file scope. `DeviceClock` looks up `alcGetInteger64vSOFT` once through a function-local static. It reads `ALC_DEVICE_CLOCK_SOFT` and returns -1 when the extension is missing. `ClockPasses` polls that clock every millisecond until it exceeds `past`, and returns false if 10 seconds go by first. The paused-outputs tests use the pair to tell whether a device is mixing. So does the recording child, which pauses and resumes and then checks that the device moves again. The late-sound test file holds a near-identical pair bounded by its `EventBound` of 60 seconds. That file and the opener tests also each hand-roll a gate out of a mutex and a condition variable.

The copies have drifted. Here the wait is 10 seconds; there it is 60. Both comments claim the bound is far above anything a machine really takes, so only one of them can be the intended policy. I am keeping 60 seconds. A longer bound changes nothing when the device mixes. It only lengthens the time before a real fault is reported, and a loaded CI machine is exactly where a 10-second wait could fail without cause. I am not parameterising the bound per caller, because no test here depends on a particular limit.

Shared helpers already go in the support header that has `ExpectSourcesPlayIn` in the `testsupport` namespace, and the clock belongs with "does this output play". So I move `DeviceClock` and `ClockPasses` there as inline functions, and the header now pulls in `AL/alext.h` and `<thread>`. The function-local static inside an inline function is one object across translation units, so the proc-address lookup still happens once per process. The gate goes into its own support header. The late-sound fixture and the opener tests switch to `testsupport::Gate`. The opener tests replace their `ShutGate`/`OpenGate` pair and their inline wait with `gate.Shut()`, `gate.Open()` and `gate.Pass()`. Their old wait had no bound, while the shared gate reports a failure if it stays shut past its bound.

In this file the change is mechanical. I delete the local definitions and qualify every call with `testsupport::`. That covers the baseline check before pausing, the reads of `stopped` and `openedAt`, the reference device's tenth-of-a-second advance, the resume checks, the background set-up test, and the recording child. I still need to confirm that this file includes the support header. If it does not, I add the include. I also need to check whether its own includes of `<thread>` or the OpenAL extension header are still used elsewhere in it before I trim anything. The file's `DeviceJobsDone` helper stays local, since nothing else shares it.

One edge case to keep in mind: when the extension is absent, `DeviceClock` returns -1 every time. `ClockPasses(device, DeviceClock(device))` then compares -1 against -1, loops until the deadline, and returns false. That is a failed assertion after 60 seconds rather than a hang, which is the right outcome. The `EXPECT_EQ` checks on paused clocks read the same helper on both sides, so their meaning does not change.

No new test is needed. The existing tests are the check: paused devices stand while the reference advances, they resume afterwards, a device set up in the background comes up paused and then plays, and a recording survives a pause. All of these should pass unchanged. The only behavioural differences are the longer clock bound and the opener tests' gate now having a bound, both on the failure path.